During start-up the program opens the resource library once for a batch of reads, but the windows built during start-up hold their own copies of the library. Their reads, and checks of whether the library is there, each open the file again instead of reading through that batch. This wastes opens. It also lets start-up read a mix of old and new data if the file is replaced partway through. While a batch of a library is open, every read through that library or any copy of it should use that batch's open, and nested batches should reuse it too.

Right now ResourceLibrary::available() and ResourceLibrary::read() know nothing about batches. available() opens the archive just to test it. read() builds a throwaway Batch, so each call opens the file. A Batch always makes its own Open holding a fresh openArchive of the library's file. Copies of a library share only the path. So a window that got a copy during start-up cannot reach the start-up's batch, and each of its reads opens the file again. If the file is swapped on disk mid-start-up, those reads see the new contents while the batch still sees the old.

My plan is to give each library a small shared record of which batch is in force, held through a shared_ptr that copies carry along. A separate ResourceLibrary built from the same path gets its own record and stays independent. A Batch records the batch already in force as outer_. If there is one, it opens nothing and forwards available() and read() to it. Otherwise it opens the archive and marks itself active. It clears the mark in its destructor only if the mark still points at itself, so an inner batch ending does not unmark the outer one. Library reads check the active batch first. To avoid read() building a throwaway Batch, I'll move the body of Batch::read into a free readEntry that takes the archive. That makes the null-archive LibraryMissing path shared by both. The header needs the new members, and a note that batches are for the interface thread only, since the shared pointer to the active batch is not synchronized.

The test should open a batch and then rewrite the file. It should check that the library, a copy of it, and an inner batch begun from the copy all still read the old bytes, while a fresh library of the same path reads the new ones. After the batch closes, the library and the copy should see the new bytes. Once the file is removed, the copy's available() should be false.